The per-modem configuration is called "spec" in some places, even though its type is ModemSpec and it really holds a modem's settings. Rename those parameters and loop variables to "settings" so call sites read clearly. Behaviour, error text and port names stay unchanged.

In CSimServer::Start I loop over m_scenario.modems with a variable named spec. I pass it to the CSimPort constructor, which forwards it to CSimModem, and I use spec.port to prefix the error when a port fails to start. The CSimPort and CSimModem constructors also name their parameter spec, in both declaration and definition, and read port, family, imei, esn, echo, faults, storages and the phonebook from it. That name clashes in spirit with the stored member m_spec. I want the incoming value read as "settings" everywhere. The type name ModemSpec and the member m_spec are a wider rename, so I leave them alone.

This is a pure rename. The error prefix is still settings.port followed by ": ", and Stop() still runs before returning false. Declarations in the headers should match the definitions. Other users of spec, such as tests or the scenario loader, probably need a look too. No behavioural test is needed beyond the existing build and tests passing.